Several lines in the pattern-count and pattern-sum tests, and in nearby sources, run past the project's column limit or otherwise drift from its formatting style. Include order, comment alignment and brace layout are also inconsistent. The code should be reformatted to match the formatter's output so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In this test file, two lines are too long. One is the SCOPED_TRACE in the PatternCounts table test, which builds the "trial … list … side …" message in a single line. The other is the single-line for loop in the PatternSums split-sums test that pushes random literals into cand.lits. The formatter is already reworking similar lines elsewhere: long for-bodies in other tests and in ShapeCache::key_list, a brace-init return in run_steps, aligned member comments, and include order in the pattern-count source. So I'm keeping this file consistent with that pass rather than handling it on its own.

For the trace, I break the string concatenation after the last " side " + and continuation-indent the std::to_string(r) call under the macro's argument. For the loop, I move the body onto its own line without adding braces, which matches how the other files handle this. Nothing semantic changes: the same trace text, the same loop bounds and the same pick(lc - 1) index. No new test is needed, since the existing tests should keep passing unchanged and the formatter check should come back clean.